Typing into a link or bold word inside an editable paragraph should be judged correct when the editor has in fact taken the text. Some editors keep an invisible mark beside the caret, such as a zero-width no-break space at the end of a link, so the text read back holds characters nobody typed. The typing is then reported as not taken, both right after typing and when checked again later. Those marks should not count as text of the part. Ordinary fields should be read as they are today.

`editable_part` is about to accept any element inside a paragraph, list item, cell or similar block of an editable area, not only the block itself. That means a link or a bold word can be typed over alone. Rich editors commonly put a zero-width no-break space (EF BB BF) or a zero-width space (E2 80 8B) next to the caret so it can sit at the edge of an inline element. Today `read_typed` returns `value` and `shown` as they are, and `Typed::judge` compares them against the typed text. Those stray marks make the comparison fail, so `holds_text` and `still_holds_text` report NotTaken.

I'll add a small helper that erases every occurrence of both marks from the `value` and `shown` of a TypedRead. It only runs when the typing went into a part: `typed_into.part` in `holds_text`, and probably `back.area_node` in `still_holds_text`. Text fields and whole areas keep any such characters, since they could be real content there. Stripping at read time is better than teaching `Typed::judge` about the marks, because judge is shared by every field kind. I'll apply it to the first read, to the delayed `later` read, and to the re-check. The erase loop searches again from the same position after each erase, so marks that sit next to each other all go.

One thing to check: the delayed read waits for what it reads to differ from the already-stripped first read. A raw read that still carries marks could count as changed at once. That needs a look. Tests should type into a link whose editor appends a ZWNBSP and expect success from both `holds_text` and `still_holds_text`. They should also confirm that a plain input holding a zero-width space is still read unchanged.